In the CString tests, the Windows-1252 byte literals for "Größe" are hard to read. Each one is written as two adjacent string literals, "Gr\xF6\xDF" followed by "e". The formatter then spreads these pieces over several lines, even inside EXPECT_EQ, EXPECT_STREQ and a Format call. I want every such literal to read as a single string on one line, with the same bytes as today. The sibling test files that use the same pattern should get the same treatment. I also want to drop the buffer-access test from this suite. Readable fixtures matter because these byte strings are what the code-page tests are about.

The literals are split for a real reason. A hex escape in C++ keeps consuming hex digits, and 'e' is a hex digit. Writing "Gr\xF6\xDFe" would therefore parse \xDFe as one escape, which is out of range for char. The current code avoids this by ending the literal after \xDF and starting a new one with "e". That works, but the formatter then places the two halves on separate lines. In the CStringA case this also splits the constructor call across three lines, which hides which string is under test.

My fix is to write the 'e' itself as \x65. That byte is exactly 'e', so each test keeps the same bytes, and the literal no longer needs to be broken. I could instead use an octal escape or keep the concatenation and fight the formatter. The hex form matches the escapes already around it and needs no formatter directives. I have to check what follows each \x65. In "Gr\xF6\xDF\x65\x80?" the next character is a backslash. In the others the literal either ends or continues with \r, a space, or another escape. None of these is a hex digit, so no escape runs on. The same check applies in the sibling files: the StdioFile, code-page, wide-format and script-runner tests. The "before\x1A" "after" case cannot use this trick cheaply, because 'a' is hex and the whole word follows. I will keep that one as two literals, just on one line.

I am also removing BufferAccessTakesTheCallersLength. It calls GetBuffer(2) and then writes buffer[3]. That is past the length it asked for, so the test probably relies on capacity left over from the earlier GetBuffer(10). I would rather not pin that behaviour in this suite. The test also covers ReleaseBuffer() and ReleaseBuffer(2), and that coverage goes with it.

No expected values change. The tests should still assert the same results: "Größe" from the 1252 bytes via the constructor, Format with %hs, operator+, and CStringA round-tripping. That includes € mapping to \x80 and Ł falling back to "?". If every assertion still passes unchanged, the rewrite is purely cosmetic, which is the point.